The encoding helpers convert between UTF-8 and UTF-16 in both directions, but nothing handles UTF-32. Code that wants one code point per element must write its own loops, and each copy treats bad input differently. The library should offer conversions between UTF-32 and both UTF-8 and UTF-16, with the same lenient handling of invalid input as the existing conversions.

Today the file has LerUtf8, LerUtf16, EscreverUtf8 and EscreverUtf16. Utf16ParaUtf8 is built by looping LerUtf16 over the input and feeding each code point to EscreverUtf8. Going into UTF-32 therefore needs only the reader: loop LerUtf8 or LerUtf16 and append each char32_t. I am assuming the readers already replace malformed sequences, probably with kIndefinido. Going out of UTF-32 is the weak side. A char32_t can hold a lone surrogate or a value above 0x10FFFF, and I should not trust the writers to reject these. So I add a small internal helper, CaracterValido, in an anonymous namespace. It maps 0xD800–0xDFFF and anything above 0x10FFFF to kIndefinido (U+FFFD) before writing. Replacing bad values instead of throwing matches how the existing conversions treat bad input.

Each function reserves the input size, a cheap guess: an upper bound when reading into UTF-32 and a lower bound when writing out of it. The header needs four new declarations. Tests should cover round trips with ASCII, BMP and astral characters, including a surrogate pair coming from UTF-16. They should also check that 0xD800, 0xDFFF and 0x110000 in UTF-32 come out as U+FFFD in both UTF-8 and UTF-16 output, while 0x10FFFF passes through unchanged.